Several source files still use hand-aligned continuation lines, and many lines run far past the column limit the other files keep. Bring this file and the related sink and test files into the project's standard formatting so the style is uniform and future changes carry no whitespace noise. Behaviour must stay exactly as it is.

In raporuBas, the second line of the parameter list is aligned under the opening parenthesis instead of using the usual four-space continuation indent. The cancellation message built with QStringLiteral runs well past the line limit. The fix is purely a matter of layout, so I'll leave every token, string and argument order untouched. That includes the Turkish message text and its two placeholders, %1 for toplam and %2 for yapilan, since a test probably checks it. I'll break the line after the opening parenthesis of QStringLiteral and leave the .arg chain where it is.

The same formatting rules apply to the other files. Short constructors like PdfSink, ImageSink and PrinterSink collapse onto one line, long assignments break before the `=`, and brace initializers in the PrinterSink tests get inner spaces. It's better to run the formatter over all of them together than to hand-edit one file, because that keeps the style consistent. Nothing should change in behaviour. The existing tests need to pass exactly as they do now, and no new test is needed.